Every running row gets a disk-writer thread of its own, on top of its driver, so many rows at once mean many threads that mostly sit idle waiting on the disk. A row should own only its driver thread. Disk writes for all rows should be handled by a small fixed set of threads for the whole program. Each row's bytes must still land in order, a full queue must still pause and later resume its connections, and one row with a large backlog must not delay writes for the other rows.

Today each DiskQueue starts an std::thread in its constructor. The thread runs run(): it waits on m_work for chunks or m_stop, pops the front chunk, writes it with m_writing set, updates m_queued, and calls m_roomAgain once a queue that was full has room again. The destructor sets m_stop, notifies, and joins. That gives one thread per row for the row's whole life, and it is the only thing I want to change. The queue's bounds, the merging of chunks and the written spans all stay as they are.

I'm replacing the per-queue thread with a pool shared by every row, sized by a new WriterThreads of 2. I'll keep a simple line of queues and not a line of chunks. A queue joins the line when put() adds work and m_scheduled is not already set. A pool thread takes the queue, calls writeNext() to write exactly one chunk, and puts the queue back at the end of the line if more chunks wait. Because m_scheduled keeps a queue in the line at most once, only one thread ever writes a given queue at a time, so that row's chunks stay in order. Writing one chunk per turn is round-robin, so a large backlog cannot starve smaller rows. When writeNext() finds the queue empty, it has to clear m_scheduled and notify m_idle. The destructor then waits on m_idle until m_scheduled is false. That replaces the join, and it means everything queued is written before the queue is destroyed.

m_roomAgain now runs on whichever pool thread is writing, so the driver's callback must not depend on which thread calls it. The Attempt callback now captures the loop by reference; that probably needs a look too. m_work, m_stop and <thread> are no longer needed in this header.

Tests should pin down four things: chunks of one queue are written in order, two busy queues take turns, destroying a queue first writes everything that was queued, and a full queue still fires roomAgain once it drops below half.